Today the HTTP client can only send a request body that is held whole in memory as one string. Uploading something large, such as a multi-gigabyte file with PUT, means loading all of it first. Callers need to supply a body of known length piece by piece while it is sent. A source that ends early or fails must fail the request, and no more than the declared length may go out. An upload to a peer that stops accepting data should fail after a configurable wait rather than hang.

At present `ClientRequest` carries only `body`, a `std::string`, and the connection builds a Beast `string_body` request, calling `prepare_payload` when there is a body or the method is POST, PUT or PATCH. `Timeouts` has `connect`, `overall` and `read_stall`, but nothing limits how long a write may wait. A large upload therefore needs all of its bytes in memory, and a peer that stops reading is bounded only by the overall deadline, if one is set.

I will add a `BodySource` holding a `std::uint64_t` length, which becomes the Content-Length, and a `next` callback returning `Result<std::string>`. `ClientRequest` will hold it in a `shared_ptr`, and `body` is ignored whenever it is set. A source can be read only once, and that constrains the client loop. A streamed request must not take an idle pooled connection, because a stale one would force a retry with a source that is already partly drained. The fresh-connection retry therefore passes no source, and redirects must not be followed for streamed requests. I'll document that in the header comment. I will also add a `write_stall` limit to `Timeouts` and a matching `write_stall_timeout` builder method, resolved per request like the other limits.

Edge cases: an empty piece before `length` bytes have gone out fails with "The request body ended after 3 of 6 bytes."-style text, a source error passes through unchanged, and any surplus past `length` is cut off. Tests should check that the server receives exactly "abcdef" for both the exact and the oversized sources, that short or failing sources never reach the server as a request, and that a stalled peer fails with "took nothing for 200 ms."